When a caller only wants a small thumbnail from an in-memory capture, the browser still renders and holds a full-size image, which is then scaled down. That wastes rendering time and memory. Callers should be able to state the thumbnail size up front, so that in-memory captures are rendered small to begin with. Captures written to a file must still be full size.

Today HtmlSnap captures at the full snap dimension scaled by m_zoom. GetThumbImageBytes then shrinks that image afterwards. A wrapper that only ever asks for one small size pays for the full render every time. I want an optional size hint, stored as a QSize member on HtmlSnap, that defaults to invalid so current behaviour stays as it is. I'm adding a hint rather than changing SetZoom because the scale has to follow from the requested thumbnail size. It should be the smallest scale that still covers that size, so the thumbnail that comes out matches exactly. Only in-memory captures should use the hint. A file target still gets the full image. The reported image width and height should describe the small image that is actually kept.

HtmlSnapshot replaces its engine on every Reset, so it has to keep the hint itself and pass it to each new engine. A test should capture 1024×768 with a 120×90 hint in both cases. It should check that the in-memory image is 120×90 and the file image is 1024×768. In both cases the JPEG thumbnail should be 120×90 and still blue.